The histogram pass of the radix sort's counting step is slower than it needs to be. Neighbouring keys in real input often fall into the same digit bucket, so consecutive increments land on the same counter and serialize on one another. That drags on throughput for exactly the sorted or clustered data the sort sees most. We want the counting pass to stay fast on such input. Sort results must not change, and behaviour for any input size, including very large ranges, must stay correct.

Today `sort_into` picks a digit width of 6, 8 or 11 bits from `count`. It takes a `shift` and `mask` from `top_bit`, then builds a histogram directly in `starts`, an array of `std::size_t` sized `(1 << 11) + 1`, with one increment per key. After that a prefix sum turns the counts into bucket starts. The trouble is that keys next to each other frequently share a digit. Each `++starts[d]` then depends on the previous store to the same slot, so the loop runs at store-to-load latency rather than throughput.

I'll split the count across two tables, `even` and `odd`, each taking alternate keys. That way adjacent equal digits hit independent counters. A trailing odd element goes into `even`. The two tables are then summed into `starts` before the existing prefix sum, which stays as it is. Using more than two tables is possible, but two already breaks the chain for the common adjacent case without doubling the zeroing and merge cost again. To keep the doubled tables cheap in cache I'll make them `std::uint32_t`. A single counter could then overflow if one range held 2^32 or more keys, so I'll add `count <= UINT32_MAX` to the radix condition. Larger ranges fall through to the comparison path, and I'll note that in a comment. Both tables must be zeroed up to `mask + 2` entries, matching what `starts` used before.

Tests should cover odd and even counts just above `kRadixSortSize`, so the leftover element is counted. They should also cover inputs where all keys share one digit, plus each of the three digit widths. In every case the output must be checked to be sorted and a permutation of the input.